When a dialog runs SQL through the statement runner, the session ends up in auto-commit mode with read-committed isolation no matter what the user had set before. If someone on a script page ran SET autocommit=0 or SET SESSION TRANSACTION ISOLATION LEVEL SERIALIZABLE, a single dialog action quietly undoes it. The user's next INSERT is then committed without their COMMIT. The run should leave the session with the auto-commit and isolation it had before, whether the run succeeds or fails. It should still never leave the session stuck in manual-commit mode that nobody set.

Right now, after every run on the shared worker, the ServerTask lambda calls restoreDefaultTransactionSettings(). That function sets Conexao's isolation to ReadCommitted and turns auto-commit on. On MariaDB/MySQL the wrapper itself also ends with a hard-coded SET AUTOCOMMIT=ON, and before the run prepareSessionForRun sets isolation None and auto-commit off on the connection for every engine. So the run overwrites both the connection's own settings and the server session's settings with fixed defaults, and whatever the user set on the session is gone.

The fix is to take a snapshot before the run and put that back afterwards, rather than putting back defaults. On MySQL the setting that counts lives on the server session, so I need what the server reports. I read it from sessionAutoCommit, together with serverSessionId so I can tell afterwards whether it is still the same session. The connection's own autoCommit() and isolation() go in the snapshot as well, for the other engines. I store all of this in a member struct, m_before, taken at the start of Execute. The restore moves into a putSessionBack method that Execute calls at its end, so it runs on both the success and the failure path, and the lambda no longer calls anything extra.

For MySQL I want to avoid touching the connection's settings at all. If prepareSessionForRun called setIsolation or setAutoCommit there, the driver would probably send an isolation level and override the user's SERIALIZABLE. A renewed session would also start with whatever settings were left on the connection. So prepareSessionForRun returns early for the "mysql" family, and the wrapper's own SET AUTOCOMMIT lines do the work on the session alone. The wrapper's closing line becomes autoCommitStatement(m_before.autoCommit), in both the script path and the statements path. wrapperLines gains a parameter for this, defaulting to true so other callers keep the old output. Postgres, Firebird and SQLite keep the current preparation, and afterwards get their snapshotted connection settings back instead of fixed defaults.

There are edge cases. If the run fails before the closing SET, the session is still in manual-commit mode, so putSessionBack compares the server's current autocommit with the snapshot and sends the right SET if they differ. It does this only when the session id is unchanged, or when the snapshot id is 0, meaning no session was open and the run's first statement opened it. A reconnected session starts from the program's settings, and sending the old session's state to it would be wrong. Every restore step sits in its own catch-all, so a dead connection can't raise an error after the run has finished. The rollback on failure still has to happen before auto-commit goes back on, otherwise the partial work would be committed.

Something else has to change too. The confirmation in runAndReport currently checks userTransactionOpen and holdsTableLocks inline with two Dialogs::confirm calls. I'm moving that into confirmRunnerTransaction() from SessionQuestions.h so the logic lives in one place, which needs the include. The header's documentation has to describe the new "left as it was" guarantee, it has to include Connection.h for the Isolation type, and the closing comment in runAndReport should be reworded to match.

The tests should check wrapperLines for mysql with autoCommitAfter both true and false. The other families should be unchanged. The key test is a scenario where the user runs SET autocommit=0 and/or SET SESSION TRANSACTION ISOLATION LEVEL SERIALIZABLE, then runs through both ExecutaSQLThread and ExecutaSQLStatements, once succeeding and once failing. Afterwards the session should still report the user's auto-commit and isolation, and no confirmation should be asked, because nothing of the user's is ended.